When the catalogue editor starts an unattended publication with "|EsDesdeCatalogo|AUTOMATICO", the editor's flag is dropped because "|AUTOMATICO" wins. As a result, the batch the user built in the editor is not what gets published. Both flags should be honoured together, so an unattended run started from the editor publishes the editor's batch as it is.

Today readModeFlags gives "|AUTOMATICO" priority over every other start flag. When it is present, "|EsDesdeCatalogo" and "|ModoLista" are never read. The field comment says the same: EsDesdeCatalogo is not honoured together with "|AUTOMATICO". So a run started from the editor but unattended behaves like a plain automatic run. It probably rebuilds catalogue 15 from a price list instead of taking the lines the user chose. I want "|AUTOMATICO" and "|EsDesdeCatalogo" to be independent. Either one still leaves "|ModoLista" unread, since list mode only matters for an interactive start.

The declaration comments need updating to match, and the parsing in readModeFlags must change. Any code that branches on Automatico before checking EsDesdeCatalogo probably needs a look so the two flags combine correctly. For the test, the run's additional parameter has to be configurable. It should insert an editor batch for catalogue 15 with no price list, start the run with "15|EsDesdeCatalogo|AUTOMATICO", and check that it exits 0 and prints the link for catalogue 15.